On Windows we never learn whether the Qt SQLite driver in use runs on the same SQLite library as our own code. The check that answers this only has a Unix implementation, so on Windows it apparently always reports "not shared". Anything that depends on the answer is therefore switched off there, even in a deployment where the driver plugin and our code load one and the same SQLite DLL. We want Windows to give a real answer: yes when the plugin links against the SQLite DLL our code uses, no when it carries its own copy.

Right now driverSharesSqlite decides the question only under Q_OS_UNIX. There it looks up sqlite3_prepare_v2 and sqlite3_column_text16 in the plugin with dlsym, compares the results with our own addresses, and then closes the plugin handle. Every other platform falls through to the branch that marks driver as unused and probably returns false. On Windows that is too cautious, because the loader maps a DLL with a given name only once per process. If the plugin imports the same SQLite DLL that we use, the two really do share a library.

Copying the Unix approach with GetProcAddress would not work. A plugin that uses an external SQLite imports those symbols and does not export them, so the lookup would fail exactly in the case we want to detect. What I will check is the plugin's import table. First I find the plugin's HMODULE by asking GetModuleHandleExW which module holds the driver's metaObject, which is static data inside the plugin. I pass the unchanged-refcount flag so nothing needs releasing afterwards. For our own SQLite I use the string returned by sqlite3_libversion() rather than a function address, because a function address could point at an import thunk in our own module. I get that module's file name, take the part after the last slash or backslash, and walk the plugin's IMAGE_IMPORT_DESCRIPTOR entries. If any entry's name matches with _stricmp, the library is shared. The result is cached for the last metaObject checked, so the PE walk is skipped on repeated calls for the same driver class.

Several cases have to come out as "not shared": a failed module lookup, the plugin and the library being the same module, an empty or truncated path where the length is zero or at least MAX_PATH, and an import directory that is missing. Delay-load imports are not examined, so such a plugin is reported as not shared, which errs on the cautious side. windows.h has to be included under Q_OS_WIN. Callers probably need no changes, but I should check how they react when the answer is true on Windows.

A test on Windows should cover two setups. In one, the driver imports the same SQLite DLL we link, and the check must say true. In the other, the plugin carries its own bundled copy of SQLite, and the check must say false. The test should also confirm that repeated calls for the same driver give the same answer.